The exposure countdown in the main window does not follow the exposure it counts. When the spectral frame arrives before the counted time is up (the camera may expose only part of it), the field probably keeps counting down instead of showing the end in green at once. A failed or stopped exposure should also leave the countdown at rest. Separately, the "Kalibrationsmodus" notice in the status bar is an ordinary message that later status news can replace, although the mode is still on. Users need both indications to match what the device is actually doing.

Today MainWindow runs the countdown itself. It has a QTimer, countdownTimer, ticking every 100 ms, a QElapsedTimer, exposureClock, and countdownSeconds taken from sBoxExposureTime. updateRemainingTime writes into EditRestzeit and showNoExposureRunning resets it. The countdown is tied to its own timer, not to the exposure, so a frame that arrives early does not end it. Only a change of mode or forgetAcquisitions stops it, and the field colours are handled inline. I will move all of this into its own ExposureCountdown object that owns EditRestzeit. MainWindow then only tells it what happened. It calls showDelivered when a non-video frame reaches showSpectralFrame, finish in endExposure and on entering acquisition mode, and rest in forgetAcquisitions. The timer members, the two helper methods, the QElapsedTimer include and the connect to updateRemainingTime all go. The header needs only a forward declaration and a unique_ptr, which keeps the window's header light.

The calibration notice has a related problem. ui->statusBar->showMessage gives a temporary message, and any later message displaces it. FailureDisplay puts its news into that same status bar. I will add a StandingStatusText, a child of the status bar held as a raw pointer, which shows the notice until it is withdrawn when calibration mode is switched off. While I am in the constructor, FailureDisplay also gets its scroll area, so its texts no longer shift the layout.

The tests should pin the following down. The sequence 3, 2, 1 red and then 0 green must appear in order, although a busy machine may skip a second. The field must end at "0" with a green base. A frame that arrives before the countdown runs out must show the end immediately. A failed exposure and ButtStopCamSp must each leave the countdown at rest.